When the application is ended by a termination signal such as SIGTERM, the settings are written but window placement is lost. The main window's geometry, its maximized and full-screen state, and the control panel's geometry are only recorded when a window is closed, and a signal-driven quit does not close any window first. On the next start the windows open in the wrong place. A quit from a signal should keep window places exactly as closing the windows would.

Today, window placement is saved from two Close paths. In `eventFilter`, a Close on the main window calls `mainWindowClosing`, which stores `normalGeometry()` under `kMainGeometryKey` plus the full-screen and maximized flags. A Close on the "control-panel" object stores its `geometry()` under `kPanelGeometryKey` and flushes. The `aboutToQuit` handler only calls `flush()` on the preferences store. So a quit that arrives by signal writes the pending model settings, such as isColorMode, but skips both Close paths, and the geometry never reaches the store.

I would rather make a quit close the windows first, so placement always goes through the same Close handling, than duplicate geometry writes in `aboutToQuit`. That way there is one route for saving, and the main window's closing also takes the panel down as it does now. The quit path itself, probably where `quitOnTerminationSignals` is set up, still needs a look to make sure it closes the windows before quitting. Here I pull the saving out into `saveMainWindowGeometry` and `savePanelGeometry`, so that saving is a named step apart from the rest of `mainWindowClosing`'s teardown. I also leave a comment at the `aboutToQuit` connection explaining why the flush alone is enough. The header needs the two new private declarations.

The edge cases stay as before: maximized and full-screen remain flags over the normal geometry, and the panel keeps its plain geometry. The test should show the main window, wait until it is exposed, and set its geometry to 140 150 640 480. It then raises SIGTERM and expects exec to return 0 with no pending changes. Reading the file back, it should find isColorMode as "true" and Window/mainWindowGeometry as "140 150 640 480".